Several depot test suites each carry their own copy of the same helper: one that writes a closed recording of random-noise frames so the folder is large and cannot be compressed. The copies differ only in small details, such as the serial, the side name and the frame timestamps. Two program-level suites also duplicate the code that starts the application in a child process and the loop that waits for a condition. I want one shared definition of each, so the suites stop drifting apart and a fix to the recording format or the launch reaches every test at once.

Today this suite defines its own `make_recording` in an anonymous namespace. It opens a `recording_database` with serial "S-0042" and side L"левый", seeds `std::mt19937` with the given seed, fills a 1024×1024 `CV_8UC1` image with random bytes for each frame, stores it with timestamp `1000 + i * 7` and epoch `1700000000 + i`, and closes the database. The program-level depot suite has a near-identical copy that uses `100 + i` as the timestamp. The uploader suite has another that writes "S-0007" / L"правый" with `500 + i`. Copies like these drift apart because nothing ties them together.

I am moving the noise-recording builder into one shared test header under `test_support`. It takes the folder, frame count and seed, and optionally the serial and side. This suite only needs the default case, so I import the name with a `using` declaration and change the five call sites: 24 frames with seeds 1, 2 and 3 for the multipart and resume tests, and 2 frames with seeds 4 and 5 for the refusal test and the half-upload test. The uploader suite keeps its local `make_recording` as a thin wrapper that passes "S-0007" and L"правый", so its own call sites stay as they are. I could have given the helper every parameter, including the timestamp base and step, so that each copy is reproduced exactly. But the timestamps look incidental. Keeping the signature small is worth more, as long as no test reads them back.

That is the edge case I need to check. With one helper, the frame timestamps for this suite will probably no longer be `1000 + i * 7`. As far as I can tell, the tests here compare pushed and pulled folders byte for byte through `folder_bytes`, or look at part counts and key prefixes, so the values themselves should not matter. Still, I need to go through each assertion before relying on that. The other property I must keep is incompressibility: `ASSERT_GT(largest_file(folder), 2 * part)` with `part = 5u << 20` depends on the frames staying noise at 1024×1024. The shared helper has to keep that frame size and random fill.

The same cleanup covers the launcher. `start_program`, which forks, sets HOME and execs `app/quillmar` under `QUILLMAR_BUILD_DIR`, and `wait_until`, which polls every 100 ms until a limit, are duplicated in the program suite and in the window/log suite. Both copies go into shared support, and the two suites pull them in with `using test_support::start_program` and `using test_support::wait_until`. The new header also has to be added to the test build wherever these suites are compiled.

No new test is needed. The existing ones have to keep passing unchanged. In particular, the multipart assertion still has to hold with 24 frames, and the resume tests still have to see the same number of parts on both sides of the interruption. Those checks show that the shared helper produces recordings of the same size and shape as the local copies did.